Every line this engine produces is first built into a separate work line. It is then copied into its row of the output buffer, even when the copy is byte for byte, as it is when the output is at least as wide as the input or when interpolating. On large images that extra pass over every line costs time for nothing. The line should be built straight into its final row whenever it ends up unchanged. The work line should be kept only where decimation needs it. Row order, the red/blue swap, and the reported last line and next-line offset must stay exactly as they are.

Today PlaceWorkLine does three things in one step. It picks the destination row: for top-down output it is offset by linesThisCall rows, and for bottom-up output the earlier lines of the call are memmoved down one row and the new line goes at the start. It then fills that row, either by memcpy of CopiedBytes from s.workLine when outputPixels >= inputPixels or interpolate is set, or by Decimate otherwise. Last, it swaps red and blue for bottom-up output at 24 bits or more. ProduceLine calls BuildWorkLine, then AdvancePositions, then PlaceWorkLine. So in the copy case every line gets written twice.

The fix is to pick the row before the line is built. I split PlaceWorkLine into three functions. MakeRowForNextLine does the row choice and the memmove. PlacesLineAsBuilt answers the copy-or-decimate question. CompletePlacedRow decimates when needed and then does the swap. BuildWorkLine takes a destination pointer. ProduceLine passes it the row when the line is placed as built, and s.workLine.data() otherwise. With that, the memcpy and CopiedBytes go away. I could instead have kept PlaceWorkLine and skipped its memcpy when the work line and the row are the same buffer. But that keeps the ordering hidden: the memmove has to happen before the build writes into the row, and a split makes that order explicit at the call site.

The edge cases need care. The bottom-up memmove has to run before building, or the new line would be shifted along with the old ones. It does, because MakeRowForNextLine runs first. The old copy was clamped to the smaller of the computed bytes and workLine.size(). Building directly writes whatever BuildChannelInterpolated and BuildChannelVertical write. I still need to check that they never write past the row's data bytes into padding beyond outputBytesPerLine. When channelMode is not 0 or 4, BuildWorkLine returns early. Before, the row then received a copy of stale work-line contents; now it keeps whatever it already holds. That is probably acceptable, but it is a behaviour difference to note. The swap still runs on the row after building, so it applies the same way in both paths.

Inside ProduceLine the local name row now means the pointer, so the integer row index becomes rowIndex. Decimate gets a one-byte fast path in place of memcpy for single-byte pixels, and I unwrap its long memcpy line. I also change the file's header comment, since this file no longer copies lines.

Tests should pin four things: output equal to before for top-down and bottom-up, both with and without interpolation; decimation; 24-bit output with the red/blue swap in both orientations; and several lines per call, so that the memmove ordering and nextLineOffset are checked. One more test should confirm that the padding bytes of a row are not overwritten.